VsdDecompress is slow on large inputs. Every output byte, whether it is a literal or a byte copied from a back-reference, goes through a helper that checks capacity and may grow the buffer. Long references are then copied one byte at a time, even when the source region lies entirely behind the write position. The output has to stay byte-for-byte identical, including the zero fill for negative offsets and the overlapping-copy behaviour. The error returns and the loop limit must not change. Decompression just needs to get faster.

Right now the buffer starts at `size` zero bytes. Every byte is written through the `put` lambda, which compares `p` against `buffer.size()` and doubles the buffer (to 64 if it is empty) before storing. For a reference, the loop computes `s` from `r`, the window and the current `p`, then calls `put` once per byte of `length`. It reads `buffer[from]` or writes 0 when `from` is negative. That means one capacity branch per byte and no bulk copying.

I want to do the capacity check once per token instead. A token is either a literal or a reference, and a reference writes at most 18 bytes. So before each token I make sure `buffer.size() - p` is at least 18, doubling if it is not, and take `buffer.data()` once. The writes after that are raw stores through that pointer. Doubling only works if the buffer starts non-empty, and `size` can be zero, so I start it at a minimum of 64. A single doubling is enough, because the buffer is always at least 64 bytes and the headroom needed is only 18. The pointer has to be fetched again after each resize, which is why the check returns it.

For references, when `s` is non-negative and `s + length <= p`, the source and destination cannot overlap, and a single memcpy gives the same result. Anything else, meaning a negative start that needs zero fill or an overlapping run-length copy, keeps the byte loop, because memcpy would be wrong there. Tests should pin down identical output for a run-length overlap, for references that reach before position zero, for truncated references, and for an empty input.